Two problems in the login dialog. First, the work done when it is shown runs straight inside the show handler. If that work throws, the exception escapes into Qt's event loop, where it may abort the program instead of being reported. The dialog's show-time errors should be handled like the other shell dialogs handle theirs. Second, the dialog keeps its own private button factory, a copy of one in several other dialogs. It should use one shared definition, keeping the same button names and behaviour.

Today `TfmLogin::showEvent` calls `QDialog::showEvent` and then `FormShow()` with nothing around it. An exception thrown from `FormShow` unwinds through a Qt virtual event handler, and Qt does not support that. I'll wrap the call in the same `Guarded` lambda form that `TfmEmployee::showEvent` is moving to. I still need to check what `Guarded` does with the exception, probably report it to the user, and which header declares it. A failure there should leave the dialog open but in a partly filled state, not crash it. The other choice, a try/catch inside `FormShow`, would scatter error handling across every form, so one shared wrapper is better.

The local `NewButton` in the anonymous namespace sets the object name, the caption and `setAutoDefault(false)`. `TfmEmployee`, `TfmSetTime` and `TfmInform` each have their own copy. I'll delete it here and call `NamedButton(this, name, caption)` from the shared `gui/widgets/namedwidgets.h`. Note that the parent moves to the first argument, so every call needs reordering. `confirm->setDefault(true)` still runs after creation, so Enter keeps pressing 确定 while the other buttons stay non-default. `NewEdit` stays local for now. Tests should pin down that `BitBtnComfirm` and `BitBtnCancel` keep their object names and captions, that `autoDefault` is false, that the confirm button is default, and that an exception thrown from `FormShow` does not propagate out of `showEvent`.